rv-from-video needs tighter guarantees against real ffmpeg output, and the tests should hold them. A frame with more pixels than the converter handles in one block must come through whole, every pixel once and in order. Colour cards made by ffmpeg should convert to what ffmpeg itself displays: white exactly the sRGB (D65) white, black as black, greys at their 8-bit value. A video stored with rotation metadata should come out upright at its displayed size, not sideways or squashed. Without these, converted streams quietly disagree with what users see in ffmpeg.

The existing tests drive rv-from-video in two ways. One uses a stubbed decoder that `s.decode` feeds with small lists of AYUV pixels. The other runs real ffmpeg on tiny synthetic clips and checks only the stream head and total size. Nothing checks a frame larger than one processing block, nothing compares converted values with ffmpeg's own display, and nothing covers rotation metadata. Each of these is a place where the converter could go wrong unnoticed. Pixels can be dropped or repeated at a block boundary. Limited-range levels or the matrix can be misread. A frame can be taken at its coded size when ffmpeg shows it turned.

For the block case I am adding 200000 pixels in a single row to the stubbed Pixels test, since that is comfortably more than a block. Each pixel has luma 4096 and chroma 32768, which is black at 16-bit limited range, so the XYZ part is zero. The alpha runs through i mod 65536, so every pixel carries a value tied to its position. The expected doubles are then exactly 0, 0, 0 and that alpha over 65535. A whole-file equality catches any loss, duplication or reordering. I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ, so a failure does not print megabytes. Afterwards I restore the small pixel set with `s.decode(pixels)` so that the later -L checks see what they expect.

For levels, I think the cleanest reference is ffmpeg itself. I make a 4x2 card with lavfi for white, black, gray, 0x404040 and 0xc8c8c8, store it losslessly with ffv1, and ask ffmpeg for rgba bytes. Then I run it through rv-from-video and rv-to-image at 8 bits. A small helper strips the PAM header at "ENDHDR\n", and each byte must be within 1 of ffmpeg's. A tolerance of 1 allows for rounding differences but still catches a range or matrix mistake, which would shift greys by many steps. That alone would not pin the exact white point, though, so for white I also check the first pixel's doubles bit for bit. The expected values are 0.9504705586542831, 0.9999999999999999 and 1.0888287363958837, i.e. D65 as the converter's arithmetic produces it. Y is deliberately not 1.0, because that is what the chosen path yields, and pinning the bits protects against any drift in the constants.

For rotation, I encode a 32x24 testsrc clip with mpeg4 and remux it with `-c copy` and a rotate tag of 90, 270 and 180. For quarter turns the stream must be 24 wide by 32 high; for 180 it stays 32x24. Comparing pixel values against some hand-rotated image would be fragile with a lossy codec. Instead I check that the default run gives exactly the same file as an explicit -w/-h at the displayed size. That shows the default size is taken after rotation and that nothing is squashed into the coded shape.

Making these pass probably means rv-from-video has to read the rotation from ffprobe (tag or side data) and swap dimensions for quarter turns. It probably also needs to honour the source's range and matrix when asking ffmpeg for pixels, and to check that its block loop handles a final partial block. I still need to look at how the size is currently worked out before deciding where the swap belongs.

Both real-video tests skip cleanly when ffmpeg or ffprobe is missing, like the existing RealVideo test. Every ASSERT on a run's status carries r.err, and per-colour or per-turn labels make failures readable.